The zone count fed to the native planner has no upper limit. Each zone gets a block of BACnet object numbers, and instance numbers are 22 bits, so past a certain count the numbers no longer fit. Worse, the room list is sized by the count, and the per-room counts in a request can add up to any number, even near the 64-bit maximum, so the planner may try to allocate a huge amount before it fails. I want any count above the highest zone that still fits refused up front, with one message shared by every front end, and tests that pin the exact bound.

Today `expand_assign` takes `zones` together with the rooms spec and an optional assign list, and builds a vector of room ids of that length. `plan_native`, in both its copying and its moving overload, passes the count straight to `Planner`. Neither has an upper bound. The bulk tool checked its own range with its own wording, and the web preview only rejected counts of zero or less. So a request whose spec counts add up to 10^15, or to INT64_MAX, reaches code that sizes memory by that number.

The limit is set by the object numbering. For the highest allowed zone, `zone_objects(MAX_ZONES).base + 6` comes to 4194207. That is at or below 4194302, the top usable instance, since 4194303 means "none". For the next zone up the same value lands above 4194303. I put the check inside `expand_assign` and at the entry of both `plan_native` overloads, before the documents are copied or moved into the planner. Guarding only the front ends (CLI, bulk, web) would leave the library open to any new caller. Checking inside `Planner` would come too late, because the copying overload has already duplicated the documents by then. The refusal text comes from one shared helper so every surface says the same words. The count is passed to it as text, so the CLI can echo digits beyond 64 bits exactly as the user typed them.

The ordering matters. In `expand_assign` the bound has to be checked before the assign-length comparison. A request with an empty spec, an assign list of two entries and a count of 10^15 should get the too-many-zones refusal, not a length-mismatch error. Counts exactly at the bound must still expand, for example a spec of 41841 plus 1. Counts that only reach the bound through several spec entries, such as 999999999999999 plus 1, must be refused all the same. The other front ends probably need their own checks moved to the shared message too, and the bulk tool's negative-count case keeps its own wording.

The tests should pin the numeric bound against the BACnet instance range directly, so that any change to the numbering breaks them. The other test should run a table of cases through `expand_assign`. The allowed case should check the expanded size, and each refused case should compare the exact message. Every refused count should also go through both `plan_native` overloads, one taking documents by reference and one taking a temporary, and each must throw the same refusal.